Several call sites across the sources, tests and benchmarks are wrapped differently from what the project's formatter produces, so running the formatter churns unrelated files. Bring them in line with the formatter's output so formatting stays a clean, no-op check and future changes carry no whitespace noise.

In LoudnessMeter::measure, the ebur128_init call that builds State aligns its arguments under the open parenthesis, and the mode expression's conditional is split so that the sample-peak branch hangs under the true-peak branch. The formatter instead breaks right after ebur128_init(, puts the channel count and rate together on one indented line, and keeps the whole mode expression on the next. The other files have the same issue: a QMetaObject::invokeMethod call, a filePath assignment in a test, and two long printf calls in benchmarks. I regroup the wrapping exactly as the formatter would rather than hand-tuning it. Hand-tuned layout would just be rewritten on the next run.

This is whitespace only. The arguments, casts, mode flags and the truePeak conditional stay as they are, so the meter's behaviour cannot change. No new test is needed. The existing loudness tests should still pass, and running the formatter afterwards should leave these files untouched.